A console run writes a script for every queued drawing before any drawing starts, and those files stay in the run folder afterwards. For a big queue that is a lot of disk writes up front and a lot of clutter. Each script should be written only when its drawing's turn comes and removed once that drawing is done. Failed or interrupted drawings keep theirs. Resuming a killed run should rerun an interrupted drawing with the script it already had. A drawing that never started should get its script from the user script as it is at resume time.

Right now the plan writes every NNNN.scr when the run folder is made. A killed run therefore leaves scripts for drawings that finished and for ones that never began. Resume then replays whatever was written at plan time, even if the user has since edited the script. I want script writing moved to the moment each drawing is made ready. The plan gets a per-index writeScript, and ConsoleRun gets a prepare hook that runs just before each start. Once a drawing ends Done, its script is deleted. If the script cannot be written, the drawing fails without starting and the reason goes into its log. The printed-commands path should also stop writing scripts once its output fails.

In this resume test I pin the disk state after the kill. Only 0002.scr should be left: a is done so its script is gone, and c was never reached. Then I rewrite the user script and resume. The script recorded for b must still carry the old _AUDIT/_Y content, and c's must come from the new text with $FILENAME$ filled in. After resume, no .scr should remain, since every drawing is done.